Loading the settings at start-up fills in a Settings object that the caller has to create first, and the call wipes whatever that object held. Loading should instead give back a complete Settings value of its own. That way call sites read naturally and a half-filled or stale object cannot be passed in by mistake.

Today loadSettings takes a Settings reference and begins by resetting it to Settings{}. It then sets startFolder, reads each folder value, the history, the MIDI input, the song list and the lyrics window into it. The reset is only there because the caller supplies the object, so every caller has to declare a Settings first and hand it in. The test that writes settings at exit and rereads them does exactly that. I want loadSettings to build a local Settings, fill it the same way, and return it. The history stays an out-parameter because RecentFiles is a separate object that the session keeps and also fills here. The header comment should follow, speaking of readDir rather than settings.readDir.

Callers change to assignment. SettingsSession::load becomes settings_ = loadSettings(...), and then, as before, it tries setCurrentFolder on readDir and calls keepStartFolder if that fails. The fixture's load() and the round-trip test change the same way. The reading order and defaults stay untouched, so the existing tests should still pin the behaviour. I also want the session test to check that a stored Mru1 entry shows up at start as the first history item, labelled "1. D:\b.mid". That confirms the history out-parameter is still filled and shown after the signature change.